The purge command and the recycle form's delete button each decide separately whether purging an account set needs the administrator password, and each check it in its own way. Both should put the same confirmation rule in front of a purge, so the command line and the form refuse a purge for the same reasons.

Right now RunPurge first checks HasAccountSetDatabase for the row's DBName. Only when a database exists does it call context.CheckAdminPassword with AccountTexts::RefusePurge. TSrvRecycleForm::btnDeleteClick repeats that condition and then calls PasswordGiven. So the rule "ask only when a database exists" is written twice, and the lookup, the typing and the comparison of the password are also written twice, in CheckAdminPassword and in AskAdminPassword. I want the purge decision in one place, a ConfirmPurge in the shared AdminConfirmation header that takes the link and the DBName and returns a TAccountResult. Then the CLI side only reports that result through TCliContext::Confirmed, and the form side through ShowConfirmation.

Confirmed calls Refuse with the message when the result fails. That includes a cancel, which the prompter has already reported. ShowConfirmation shows an unreadable password as an error and any other failure that has a message as info. For purge, this file no longer needs AccountTexts. I still need to look at how ConfirmPurge handles a row that has no database: it has to succeed without a prompt, as the HasAccountSetDatabase guard did. A test should cover that case, a wrong password, an unreadable password, and a missing password in the CLI, and each of those should end in ExitRefused.